When the command line names a folder, every file path under it is gathered into one list before scanning starts. A huge folder tree therefore costs memory for every full path, and the scan waits until the whole walk is done. Input files should be produced one at a time, as the scan asks for them. Memory use should stay small, and the order should stay the same as for a dropped folder.

Right now ExpandInputPaths walks each named folder with CollectFolderTreeFiles and pushes every matching file into one std::vector<std::string>, which it returns whole. Memory grows with the number of files, and no file reaches the scan until the walk ends. I want a class, InputPaths, that gives out files on demand through next(). It keeps the named paths, the folder list of the tree it is currently walking, and the matching names of one folder. Those names sit in a single buffer, each ended by a zero byte, with offsets in starts_. I use this instead of a vector of strings so that a folder of a million files costs only a few bytes per file. I still reuse FolderWalk::collectSubfolders for the folder order. I still check subfolderNames up front, because a named folder that cannot be listed has to be reported and not skipped without a word. "-" and non-folders are returned as given.

The ordered scans probably need to take a next-callback too; their tests are already moving to one. The test in this file then drains next() into a list. Its new nested case has to pin down the order: level by level, and within each folder the names sorted ignoring case. So n/a.txt comes before n/B.txt, and n/A/y.txt before n/b/z.txt. Deeper folders such as n/A/k come after all of level one, and a folder without files, like n/a2, adds nothing until its own subfolder.